The ray view's spot pictures and through-focus curves are slow to recompute and redraw. Every change to the lens or to the f-number field makes the window lag, and the work grows with the number of rays in the spot pattern. I want these to refresh quickly enough that editing feels immediate. The spot diagrams, the RMS radii, the edge best-focus shift and the through-focus curves must keep the values they have now, within the trace's rounding. A slightly coarser ray pattern is acceptable if the RMS figures stay at that accuracy.

Here is what ringBundle does now. It walks the rings from spotRing(k), which recomputes the square root and weight from the Gauss rule on every call. For each ring it builds 6k directions with fresh sin and cos. On the axis it traces one radial ray per ring and rotates it to the other angles. Off the axis it traces every point. The through-focus block does more work again. It calls rmsAt on both the axial and the edge bundle at every one of FocusSampleCount shifts, and it calls leastShift on the edge bundle, which is probably a search that calls rmsAt many more times. Each call sweeps the whole bundle. The cost therefore scales as rays times samples, and that is on top of the tracing.

The off-axis case has a symmetry I can use. The lens is round and the field point sits in the y–z plane, so the system is mirror-symmetric about x = 0. The pattern is symmetric about that plane too. The angles are (j + 0.5)/n of a turn with n = 6k, which is always even, so no point lands exactly on x = 0. The ray traced from (x, y) therefore gives the ray from (−x, y) for free, with x and sx negated. I plan to trace only the points with positive x and push both images, which halves the off-axis tracing. Precomputing the pattern once removes the trigonometry from each bundle. Each point stores its stop coordinates as a share of the radius, its weight ring.weight / n, and its ring number. I also cache spotRing in a static table. On the axis I keep the one-ray-per-ring rotation, tracing again whenever the ring number changes. I recover sin and cos as x/r and y/r. If that radial ray is blocked, the whole ring is skipped, as it is today.

The through-focus curves don't need repeated evaluation at all. Moving the image plane by s moves each ray to x + s·sx. The centroid moves the same way, so the weighted squared RMS radius about the centroid is exactly C + 2Ls + Qs². Here C, L and Q are weighted means of the deviation products. Three sums per bundle give the whole curve. The edge best focus is the closed-form −L/Q, so leastShift is no longer needed there. The axial range stays the same formula, √(8·least²/Q), which is where the spot grows to three times its least. The edge shift and its 1.25 range widening carry over unchanged. Rounding can push the quadratic slightly negative, so I clamp it at zero before taking the square root. The edge only counts when its bundle is non-empty and Q > 0; otherwise edgeBestShift is left unset, much as a failed leastShift leaves it now. The per-sample guarded wrappers can go, because nothing in the loop traces any more, and the outer guarded stays.

Separately I can drop SpotRings from 12 to 8, which takes SpotRayCount from 468 to 216. The header comment already says a few hundred rays reach the trace's rounding on a uniform pupil. The drawing side is also slow. Stroking thousands of two-pixel points one at a time costs a lot, so I'll rasterise them into one premultiplied image and blit it once. The order of the ends within a bundle changes, so anything downstream that assumes ring order needs a look.

I chose closed forms and symmetry over simply lowering FocusSampleCount or caching rmsAt results. Those options would trade away accuracy or resolution, whereas these are exact.

Tests should pin down several things. The off-axis bundle must match a full trace of every point, up to order. The axial bundle must be unchanged. For a few lenses, Focus::at2 must agree with rmsAt² at several shifts. −L/Q must agree with the old leastShift. The through-focus samples must stay finite and non-negative even when a bundle collapses to a point.